Every speech engine in a process shares the synthesiser's settings and its single output. Two engines speaking or writing at once, or one engine stopping, therefore interfere with each other. Each engine should have its own voice settings and its own stop, so that several engines can work side by side and stopping one leaves the others running.

Today the engine sends each chunk through the process-wide MBR_ calls. MBR_SetDatabase, the pitch, duration and voice-frequency setters, MBR_Play, MBR_WaitForEnd and MBR_Stop all act on one shared channel, so a second engine's settings or stop land on the first engine's work. I give each engine its own synthesiser channel. The constructor creates the channel next to the registries and the English front end. Synthesis then configures and drives that channel, rendering into a sink (the sound device, a file or the caller's own) instead of passing flags and a path. I keep the MBR_ entry points for other callers, but their header comment has to say that they use one shared channel and that an engine now has its own. The constructor needs the channel's header because the engine header only forward-declares the class.

There is a race to handle. If stopSpeaking arrives while the work is being handed to the channel, the stop must still take effect, so I stop the channel when stopRequested_ is already set at that point. Tests should show three things: two engines rendering at the same time keep their own pitch and database, stopping one leaves the other to finish, and a stopped conversion reports stopped().